The 40-byte driving-record type is called `_FLASH_SAVE_VALUE_STRUCT` everywhere: in the CSV export, the record reader, the map page and the test helpers. The name starts with an underscore and a capital letter, which is reserved in C++. It also reads like a low-level memory dump, not a record the program works with. I want the type given a clear name in the project's own style and used consistently across the code and tests. Behaviour, file format and CSV output must not change.

Today the test helpers drivingRecordFileBytes, writeDrivingRecordFile and sampleDrivingRecords all take or build lists of `_FLASH_SAVE_VALUE_STRUCT`. So do drivingRecordCellText, drivingRecordCsv, writeDrivingRecordCsv and drivingRecordPosition in the export code. The file helper writes a 12-byte header, with the count little-endian at the start, and then each record's `encode()`. The tests build records from `decode()`, from the seeded sample drive or from a zero-initialised record. None of that logic is the problem; only the name is. An identifier beginning with an underscore and an uppercase letter belongs to the implementation, so keeping it is technically undefined and looks odd in signatures.

I could add a well-named alias and leave the struct alone. But that keeps the reserved name in the codebase and gives the type two names. Renaming the type outright is cleaner. Every use is a plain type reference, including the `encode`/`decode` members and fields such as seq, weekDay, gpsValid and latitudeInt, so a mechanical rename reaches everything. While touching drivingRecordPosition, I also want it to convert latitude and longitude through a single-value NMEA-to-degrees helper. That would replace the out-parameter pair function. Shorter signatures also let a couple of declarations fit on one line.

The declaring header, the helper header, both test files and the export sources all have to change together. The QTest data columns and QFETCH name the type, so its metatype registration probably needs updating to the new name as well. For tests, the existing ones should pass unchanged. They check 12 + 50 × 40 bytes for fifty records, the decoded sample image's cell texts, damaged-file handling and the map position of a record. Together they pin down that the rename alters no bytes or texts.